The window tests include one long scenario test that checks many unrelated things at once: start-up state, initial focus, a pixel comparison of the whole window, a simulation, clearing, and grid validation. It largely overlaps with narrower tests of the same behaviour. We want a leaner suite without such sprawling, overlapping tests.

Today `Window.ClicksRunTheCommands` builds a `Program` and runs through a long sequence. It checks that the 22 outputs start empty and that no `ValidGrille`, `Test` or `Patientez` message shows. It checks that focus starts on `drawCount`. It grabs the window image and requires that clicking `effacer` right after start-up leaves it pixel-identical. Then it simulates 1000 draws, checks the tally sum and a non-empty estimate, types into a result box, clears, and finally puts "1" in `favourites[5]` to provoke `ValidGrille` while the input stays unchanged. The image comparison is the fragile part, since it probably depends on style, fonts and platform. The rest mixes many concerns, so a failure says little about what broke.

I could split it into smaller tests or drop only the `grab()` check. But the same cleanup also trims repeated assertions and removes overlapping cases in the command-level tests, so I remove this test whole. Before I do, I need to check that clearing, the estimate, focus and the `ValidGrille` path are still exercised somewhere. I also need to check that the `Program` helpers it used (`Outputs`, `Click`, `Type`, `Enter`, `TallySum`, `Shown`) are still used by the remaining tests, such as those built on `OnShow`, or remove them too. Nothing new needs to be pinned down, only that the remaining suite still builds and passes.